There is no way to start a fresh sheet without closing the window or reopening something. A New Sheet command should give a blank, untitled sheet of the same size, linked to nothing. It should read as saved and come back with one undo, so work is never lost.

Today `TargetSheet::Replace` calls `Restore`, which copies every field from the state and notifies for the whole image rect. It then calls `ChangedWhole`, which probably bumps the version and notifies again. So listeners hear about the change twice, and the first time the version is still the old one. A new blank sheet has to read as saved, and the window (title, unsaved marker) reacts inside the notification. Marking it saved after `Replace` returns would be too late: whoever is told would already have seen it as unsaved.

So I'll pull the field copying into a private `Assign`. `Restore` becomes `Assign` plus `Notify`, so its behaviour stays the same. `Replace` gains a `saved` flag that defaults to false. It assigns, takes `NextVersion()`, sets `savedVersion_` when saved, then notifies once. The header needs the new signature and the private declaration. `SheetDocument::New` can then build a blank state of the current size, keep AutoSize, set the given untitled title, and record the previous step in history. A test should check three things. First, an observer sees the sheet as saved when it is told. Second, undo brings back the file, layout, background, origins and sources. Third, redo is saved again.